The today's-signals window lists every rule whose sign flipped on each stock's newest price day, and the list can get long. There is no way to narrow it: I cannot show only buys or only sells, only one rule, or only stocks whose prices reach the list's newest day, so stale stocks mix in with current ones. Please add these filters. Changing a filter should keep the current column order, and the status line should say when the list is filtered and from how many rows. The window is also the natural place to switch the desktop notice after a bulk update on or off.

Right now `refresh()` asks the source for the judging and works out the newest date across `longRows` in a local variable. It hands all the rows to the model, calls `sortByColumn(kTodayCode, Qt::AscendingOrder)`, enables the CSV button if there are rows, and writes the status. Nothing keeps the unfiltered rows around. So there is nothing to filter against without judging again, which takes long enough that it runs under an override cursor. That is the real gap. The rows already carry `date`, `tag` and `buy`, so the three filters only need the last judging and the newest day kept as members.

I will split the work in two. `refresh()` stores the newest day in `newest_`, the stock count in `stocksJudged_` and the rows in `all_`, then calls a new `applyFilter()`. That method reads the checkbox and the two combos, builds the visible rows, and handles the model, the sort, the CSV button and the status. The checkbox and combos connect straight to `applyFilter()`, so changing a filter never triggers a new judging.

The filtering itself goes in a free function, `FilterTodayRows`, with a small `TodayFilter` struct: newest-day-only, a tag where -1 means every rule, and a side where 1 means buys, -1 sells and 0 both. It keeps rows in their input order. Making it free rather than a private lambda lets a test run it on rows directly, including all three filters at once, which is awkward through the widgets. The combo items store the tag or side as item data, so reading `currentData()` gives the filter values without mapping indices. The rule combo fills from `kRules` up to `kRuleCount`, after an "all rules" entry.

Sorting needs care. Calling `sortByColumn` on the code column every time would undo a click on a heading whenever a filter changes. Instead `applyFilter()` re-sorts the model by whatever section and order the header indicator shows. `refresh()` resets the indicator to code ascending first, because a fresh judging should start in the first order. Since the filter keeps engine order, the explicit sort afterward sets the final order.

Edge cases: the "no stocks in the list" message should depend on the stored judged count, not on the filtered rows, since a filter can leave zero rows while stocks exist. With zero rows after filtering the CSV button goes disabled. The status gains a "（全 N 件から絞り込み）" suffix only when the visible count differs from `all_.size()`, so an unfiltered list reads as before. Stocks counted in the status are the distinct columns among the visible rows. If `newest_` is empty, newest-only shows nothing, which is correct since there are no rows then anyway. The notice checkbox starts from `UpdateNoticesOn()` and writes through `SetUpdateNoticesOn`. The bulk-update side that raises the notice and opens this window probably lives elsewhere and needs a look. The window widens to 760 to fit the new controls. The header needs forward declarations for `QCheckBox` and `QComboBox`, plus accessors so tests can reach the controls.

A test should pick buys and then sells with the keyboard and check that the counts match the expected buy and sell numbers, that every visible row has the right side, and that the status mentions the full count. It should then step back to "both" and get the full list again. It should choose the first tag present and check that only that tag's rows remain, with fewer rows than all when several tags exist. It should toggle newest-only and compare against rows dated on the newest day, and finally check `FilterTodayRows` with all three filters combined.